Any test that only needs the synthesized PCM still pays for MP3 encoding and decoding, because the shared track is built all at once. Rendering four minutes of music is expensive enough to be worth sharing, but each test should trigger only the work it uses: rendering alone for checks on the synthesizer output, encoding and decoding only when a test needs the MP3 or the decoded audio. The music and band-report tests should be regrouped to match.

At present `Track()` builds one static `SharedTrack` holding the rendered samples, the MP3 bytes, the decoded samples, the decode flag and the decode error. The first caller pays for rendering, encoding and decoding together. `TrackBands()` goes through `Track()` for the MP3, so it pulls in the decode too. The section-energy checks only read `rendered`, but they share a test with the peak check, which reads `decoded` and so forces the whole pipeline.

I split it into layers, each a function-local static so it is built once and only on first use. A `RenderedTrack()` accessor returns the synthesizer's output alone. `Track()` becomes an encoded-and-decoded struct that gets its input from `RenderedTrack()` rather than rendering again, so both share one rendering. `TrackBands()` keeps reading `Track().mp3`. I could have given each field its own lazy getter, but encoding and decoding are cheap next to synthesis. They also belong together, since the decode result and error describe the MP3, so the one useful split is render versus encode. Function-local statics already initialize thread-safely. The comment at the top has to say "at most once, only as far as needed".

The tests then need regrouping. The peak-ceiling check reads the decoded audio, so it moves into the decode test, which already calls `Track()`. That leaves the energy test on `RenderedTrack()` only. The check that a shorter render matches the start of the full one moves into the energy test, where the full render is already at hand. In the band report, the beep test and the "no band above half" test merge into one test. Any other callers of `SharedTrack` or `.rendered` still need a look.